The fuzz target for the web interface checks a request's framing only once, over all the bytes at once. A connection does not work that way: it frames its pending bytes again on every arrival, going on from where the last arrival stopped. A mistake in carrying that progress over, such as a line end split across two pieces or a `#` missed in bytes already searched, would go unnoticed by the fuzzer. The target should also feed small inputs in pieces and report any difference from framing them at once. It must keep building now that running a command also takes a reply.

Today the harness splits each input with `GetRequestLength(bytes + at, total - at, kLimits)`. It reads each complete or refused message as the server would, and runs every command member through `Server.RunCommand`. Its framing sees every message whole. The framing code is moving to a resumable form. `FrameRaw` searches for the hash from `aScan.SearchedTo`. `NextLine` starts at the larger of the line start and the searched mark, and moves that mark on when it finds no line end. `FrameHttp` keeps its line position, the request-line flag and the body start in the scan. The connection's `RequestClock` carries an `RqelRequestScan` between arrivals. Any state that is carried wrongly gives a different frame, and the harness has no way to notice.

So the harness should replay an input the way a socket might deliver it. I use one scan and let `received` grow in pieces of 1 to 13 bytes. The input's own byte at the current position decides each step (`1 + byte % 13`), so the fuzzer controls where the cuts fall. After each arrival I frame with the scan and compare the result against a fresh framing of the same prefix without one. I stop at the first result that is not Incomplete, because a connection also stops resuming once it has a frame. Pieces this small put the cuts inside request lines, between a CR and its LF, and just before a `#`. Those are the cases where resuming is most likely to go wrong.

The comparison checks status, length, whether the message is HTTP, body start, body length and method. It also compares the reason text as a `std::string_view`, not as a pointer. Two framings could return the same message from different places, and comparing pointers would then report a false difference. The unit test's own comparison leaves the reason out; I include it here so the fuzzer also sees a changed refusal message. Any mismatch goes through `WebFuzzCheck` with its own message, so a report names the cause.

Each arrival frames the whole prefix again without the scan, so the cost grows with the square of the size. I limit the check to inputs of at most `kPiecewiseUpTo`, 4096 bytes, so long inputs still run quickly. The check runs at each message start whose remaining bytes fit under that limit. This covers the later messages of a long input too, and the non-scanning framing of long inputs is unchanged. I add `<algorithm>` for `std::min` and `<string_view>` for the reason comparison.

Separately, `RunCommand` now takes a `qel::web::WebReply` as well. The harness has no connection, so I build a reply with a null connection, set its compact flag from `aStyle`, and pass a callback that ignores the failure text. Commands still write their answer into `answer`, so the existing checks stay as they are: the answer must not be empty and must be a JSON object. Whether a reply without a connection is handled correctly by every command still needs a look. If it is not, the fuzzer should catch it as a crash.

What the fuzzer pins down matches the new unit test. At every arrival and for any split, framing that goes on from the last arrival finds exactly what framing all bytes so far at once finds. The fuzzer adds arbitrary bytes and reason text to that check. The header comment should also list this new finding.